Nothing checks that a multi-item data object, holding a .url shortcut file and a folder, reads back correctly once it goes through the real OLE clipboard. Other programs only ever see that clipboard copy. We need coverage showing that the file list, the shortcut's URL and title, and the plain text all survive that round trip.

The tests near the end of this file exercise single data objects, such as text left on the clipboard after the last end. Nothing yet puts a TMultiDataObject on the clipboard with OleSetClipboard and reads it back through OleGetClipboard. That matters because the clipboard copy can behave differently from the object itself. So I write a Site.url file into a temp dir, set its path and the temp dir's own path as the newline-joined contents, and release my own reference. Then I read the clipboard with TFileDataHandler, TURLDataHandler and TTextDataHandler.

The test should pin down several things. The file list keeps its order: the .url first, then the folder. The URL comes from the shortcut file's URL= line. The title is the file name without its extension. The text is the exact "\r\n"-joined contents. It must release the clipboard interface and clear the clipboard at the end so later tests start clean.

Alongside this I fix TWorkThread::DestroyThread. Today any wait result other than a sent message or the timeout ends the loop, including a failed wait while the thread is still running. The worker could then be freed under a live thread. The loop should break only on WAIT_OBJECT_0, and on any other unexpected result it should block on the thread handle first. That this path is reached from the new test is probably the case, but it still needs a look.